The SM2 functions trust whatever lengths the device's answers report. A signature is accepted as long as it is non-empty and even. Key-pair coordinates and the private scalar may come back at any length that fits the buffer. Internal encryption only checks that the two coordinates match each other, and decryption accepts plaintext shorter than the ciphertext's C part. A malformed answer therefore turns into a silently wrong key, signature or plaintext. Such answers should fail with SDR_COMMFAIL instead. The plain private scalar and private-key struct built during key generation should also be wiped once they are no longer needed.

Today `ToSignature` accepts any `rs` that is non-empty and of even length, then splits it in half into r and s. A 2-byte or 200-byte answer gets through just the same. `SDF_GenerateKeyPair_ECC` passes outputs to `GeneratePlainECCKeyPair` and `GenerateAsymmKeyWithLMK` as bare buffer and capacity, so any length up to `sizeof x` is taken as a coordinate. The LMK cipher can even come back empty. `SDF_InternalEncrypt_ECC` checks only `xLen != yLen`. The two decrypt functions give `pucEncData->L` as a capacity only, so a shorter plaintext is handed back as if it were right. Every one of these cases is a device answer the library should reject as a communication failure rather than pass on.

The command layer now lets an `Out` carry a minimum alongside the capacity. A result outside that range is SDR_COMMFAIL, whether or not a buffer was given. `Exact` and `NonEmpty` are the two shapes I need. So I describe each output by what a right answer looks like instead of checking lengths afterwards. The X and Y coordinates become `Exact(…, kSm2CoordLength)`, and so does the scalar k. The decrypted plaintext becomes `Exact(pucData, puiDataLength, pucEncData->L)`, because SM2 plaintext is exactly as long as C. The key cipher becomes `NonEmpty`. With both public coordinates fixed at the coordinate length, the ad-hoc `xLen != yLen` test in internal encrypt is redundant and goes. For the signature, I add `kSm2SignatureLength` as twice the coordinate length and require `rs.size()` to equal it exactly. That is better than keeping the even-size test and adding an upper bound.

In key generation I build `xOut` and `yOut` once, before the branch. The plain path and the LMK path then share the same constraints instead of repeating the braces. The comment there says the coordinates and scalar have bits/8 bytes each. I use the fixed `kSm2CoordLength` because every path here is SM2 on `kCurveSm2`. A caller passing other key bits is probably handled elsewhere and still needs a look.

For the secrets, the `k` buffer holds the plain private scalar and `priv` holds it again in `ECCrefPrivateKey` form. Both are now covered by `Quor::ScopedWipe`, so they are cleared on every exit, including the exception thrown by `c.Check` or `FailWith`. This matches what the key-exchange code does by moving its temporary private key into `Quor::Secret`. It is also in line with requests being held in wiping storage.

One edge case worries me. If the device ever strips leading zero bytes from a coordinate or scalar, `Exact` would now reject a valid key that `PutRightAligned` used to pad. I am assuming the device always returns fixed-width fields, which seems likely but is worth confirming. The other key-exchange file still reads the long-term public key with plain capacity outputs. That is outside this file, but it is worth a look for consistency.

Tests should use a fake device. A 31- or 33-byte coordinate from key generation or from `GetInternalECCPublicKey` gives SDR_COMMFAIL, and so does a 62- or 66-byte signature, while exactly 64 bytes succeeds. An empty LMK cipher fails. A decrypt answer one byte shorter than `L` fails. A 32-byte scalar still produces a correct `ECCrefPrivateKey` for the caller.